The settings-menu test still reaches into Qt directly. It treats each menu entry as a QAction-owning pointer, looks forms up with QString names, checks visibility through QWidget, and finds the label with findChild. The form classes now keep their menu items and labels as plain members and expose their own caption, visibility and click calls. This test needs to follow suit so it compiles and keeps checking the same thing. Picking a settings item a second time should bring the already-open window forward without loading it again.

Right now the test walks frmMain through a pointer-to-member of type MenuItem* and fires the item via action()->trigger(). It asks the registry for the form with QString::fromLatin1 and checks isVisible(). To read what the form showed at load, it looks up a Label child named "lblFile" with findChild and compares its caption to a QStringLiteral. The form classes have moved to by-value controls: menu items, labels and the rest are members constructed with the form. The Qt widgets sit behind them, and Form offers visible(), unload() and friends. So none of these calls still fit, and the MenuCase table's member pointer type is wrong too.

I'll change the member pointer to MenuItem frmMain::* and drive it with .click(). I'll pass the form name to forms.loaded as a plain const char*, the same way the registry test now passes strings, and use visible(). For the label I can no longer search the widget tree by object name. It's cleaner anyway to read the typed member. The two forms that carry a lblFile are GameFolderDialog and frmQ3Map. So lblFileOf tries a dynamic_cast to GameFolderDialog and otherwise static_casts to frmQ3Map, returning the caption as a std::string. The static_cast assumes every case with a shownField is one of those two forms. If another form gains a lblFile case, this helper must learn it. The check on QApplication::activeModalWidget stays, since modality is still a Qt property.

The test should still pin down three things. The first click loads and shows the form non-modally. A second click after hiding returns the same instance and makes it visible again. And the label still reads "/first" even though the state field changed to "/second", proving no second Form_Load ran.